The help window tests each build their own fixture, so the same setup is paid for again and again. In particular, three separate tests cover link following with Back/Forward, pictures read from the help file, and links that leave the help file. I want the window's behaviour checked in fewer, longer scenarios that share one setup, with no loss of coverage. The outside-link check should also prove that it leaves the current page alone when that page is not the starting one. Related help tests elsewhere should be trimmed the same way.

Today the fixture for HelpWindowTest is built three times for checks that fit into one walk through the window. ALinkClickedLeadsToItsPageAndBackAndForwardRetraceTheWay clicks to Cell_Data.htm, goes Back and Forward, and ends on /RHEO/Messages.htm. PicturesOfAPageAreReadFromTheHelpFile calls showPage on Calculating_Constants.htm and loads images/ab_fit.png through loadResource. LinksLeavingTheHelpFileAreNotFollowedInsideTheWindow installs an external link handler, emits anchorClicked with an https and a mailto URL, and asserts that the page is still /RHEO/Welcome.htm. Each of these probably opens the help file and builds a window, and that setup is the cost I want to pay once.

I will fold all three into one test, LinksLeadToTheirPagesBackAndForwardRetraceTheWay, and merge the comments above them into one. The order matters. The outside links go right after the navigation, while the window still shows Messages.htm, so the page check becomes "/RHEO/Messages.htm". That is a stronger check than before: it proves an outside link doesn't drop the reader back to the start, not just that it leaves a fresh window on Welcome. I keep the https URL in a named const so the handed-on comparison uses the same value. Both URLs must reach the handler, so the size check stays at two. Only the first is compared by value, as before. The picture check then runs last, after showPage. Running it last is fine, because showPage sets the page explicitly and does not depend on the history before it.

The obvious alternative is to keep three tests and make the fixture cheaper. But the cost is in loading a real help file, and the tests share state naturally, so one scenario reads well. One risk is that once an assertion fails, the rest of the scenario is skipped. I accept that, because the EXPECTs keep running after a soft failure and only the few ASSERTs stop the run.

The same trimming applies elsewhere. The sitemap test drops its tidy-markup half, since the program's own contents file, read by the help window tests, already exercises tidy markup. Its comment will say so. The launcher test without the library joins the every-page test. It checks withoutLibrary.helpWindow() against nullptr rather than scanning top-level widgets, so the QApplication include and anyHelpWindowExists go away. The missing-file test reads the browser text through toPlainText. After these edits, each behaviour should still have at least one assertion pinning it down.